While a page loads in the kiosk browser window, the page still accepts taps, so users can trigger half-loaded links or controls. When the loading-icon preference is on, nothing visible shows that a load is in progress. When zoom is turned off, the page can still scale itself through its viewport. The page should ignore touches until it has loaded. A loading indicator should show only when that preference is on. With zoom off, the page should not be scalable from its first paint.

Right now the window watches loadProgress only to enable the Refresh toolbar item once progress reaches 100. Nothing blocks input to the view during a load, and the enableloadingIcon preference is never used. zoomEnable goes through applySettings, but nothing stops the page's own viewport meta from allowing scaling. My plan is a single setLoading(bool) path, driven by loadStarted, loadProgress (<100) and loadFinished. It makes the view transparent to mouse events, sets the Refresh item, and shows or hides an indeterminate QProgressBar that is centred and raised. Having one path keeps the toolbar and the input block from disagreeing. For zoom I'll inject a named DocumentReady script built from PageZoom::committedScript. Any earlier script with that name gets removed first, because Init can run again with changed preferences.

Tests live in the browser-window test file. The first one loops over both icon settings. It checks that isLoading is seen while a page loads, that the spinner appears only when the icon preference is on, and that both are off after pageFinished. The second one turns zoomEnable off and checks that the viewport meta content contains "user-scalable=no". I also need to expose isLoading() and spinner() for these tests.